Whether a scan is stored is decided from a second read off the wall clock, not from the second the scan is stamped with. When a tick runs late in its second, the store decision and the stored time stamp can disagree. Storage should follow the scan's own stamp.

Right now CheckStorageDue takes a WallClock and feeds IsStoreDue with TimeText(clock.Now().time()). Acquisition::ActiveSecond has just set d.ScanTime from the tick's time text, and only then calls CheckStorageDue. So the decision rests on a second clock reading that can fall into a later second than the stamp. The existing test even says "the clock decides, not the stamp": a stamp of 10:15:15 with a clock at 10:15:30 gives StoreDue 1. I could read the clock once in ActiveSecond and pass that value in, but ScanTime already is the value the record gets. Deciding from d.ScanTime makes the stamp and the decision match by construction, and the clock parameter can go.

The signature changes to CheckStorageDue(Declarations&). This header no longer needs common/Clock.h. Acquisition drops its WallClock member and constructor argument. ScanTime is right-justified to 8 characters. That is harmless for "hh:mm:ss", but IsStoreDue probably needs a check that it reads the same text the table tests feed it. The clock-driven test goes. A replacement should set ScanTime and StorageRate, then assert StoreDue for a due stamp and a non-due stamp.